Several state tabs each build the same amber warning label above their grid by hand: colour, hidden start, reserved space, and wrapping for multi-line messages. These copies can drift apart. The tabs should share one way of making this label, so every warning looks and behaves the same and the grid never shifts when the warning appears.

Today StatiCombinazioneTab, StatiStagioneTab and StatiVarianteTab each create a QLabel inline. Each one sets an object name, the "color: #8a4b00;" style and hides the label, then calls controls::KeepPlaceWhenHidden. The combination tab's label differs in two ways: it enables word wrap and passes 2 to KeepPlaceWhenHidden, while the other two pass no line count. I'll add a factory next to NewCodeBox and NewDescriptionEdit in the box helpers. It takes a lines count defaulting to 1 and turns on word wrap only when lines is greater than 1. This keeps the two single-line tabs as they are, provided KeepPlaceWhenHidden's own default is probably 1, which I should confirm.

The helper source needs QLabel and steady_label.h. The header can make do with a forward declaration of QLabel. The variant tab needs to include box_helpers.h. The season and variant tabs can drop their steady_label.h include if nothing else in them uses it. A test should check that the label starts hidden, has the given object name, wraps only when more than one line is asked for, and keeps its height while hidden.